The fuzzer that renders pictures through libchafa sometimes reports leaks that are not real. Blocks glib holds for chafa's short-lived worker threads look lost to the leak checker, and the same input can pass or fail. Leak reports should be trustworthy and runs repeatable.

Today the harness lets libchafa pick its own thread count, so rendering work is spread over worker threads that glib starts and retires on its own schedule. When the leak check runs at exit, blocks glib keeps for those threads may sit between owners and get reported as lost. So the fuzzer gives leak reports that are noise, and it behaves differently on repeated runs of the same input. Suppressing glib allocations in the leak checker would also hide real leaks. Forcing chafa to a single thread removes the cause instead.

I include chafa.h and add an LLVMFuzzerInitialize that calls chafa_set_n_threads(1) once, before any input runs. Since it runs ahead of every rendering, no worker pool gets created. It returns 0 and leaves argc and argv alone. Rendering output should not depend on the thread count, so the checks on placement and bounds keep their meaning. To test, run one input many times and expect no leak report and the same result each time.